The source formatting is inconsistent. Some switch statements and one-line helpers are spread over many lines, and some aligned initializer tables are packed or ragged. Bring this file and its neighbours to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, pinout_for puts each case label on its own line and its return on the next, so a short mapping runs across many lines. The one-line helper work_volt_text also takes a full brace block. The sibling files do the same thing: pin_view_name, pin_view_for, bit_pins, pinout_title, folded and search_key are all laid out this way. Their initializer tables are also unevenly packed. The consistent rule I want is that short case labels keep their return on the same line and tiny function bodies sit on one line. Long brace-initializer lists should either align in columns or go one element per line.

This is layout only. The case order, the returned pinout_picture values, the pin_count == 16 check and the "V" suffix all stay the same, so no new test is needed. The existing pin-view tests only need their tables rewrapped, and they should still pass unchanged, which confirms the pin-view mappings did not move.